The script API binding sources no longer follow one layout. Some constructors put the whole initializer list on one line and others wrap it with trailing commas. Empty constructor bodies are written in different ways. Many one-line lambda bindings run past the column limit, and at least one include block is out of alphabetical order. This makes review noisy, because any edit nearby drags in unrelated whitespace churn. I want these files brought into the project's standard formatting so future changes show only real edits. Behaviour must stay exactly the same.

Right now the `SelfApi` constructor puts `m_interf`, `m_services`, `m_session` and `m_parts` all on one initializer line, with an empty body split over two lines. Several registrations in `bindSession`, `bindRequests` and `bindProperties` are single very long lines: `UpdateClient`, `DECryptPassword`, `ENCryptPassword`, the three `Record*` methods and the `CountParams` property. Each pairs `b.method` or `b.property` with a capturing lambda on the same line. Sibling files have the same mix. `SpeechApi`, `LangApi`, `InterfaceApi` and `InterfaceStrings` each write initializer lists differently, and the `prop<...>` calls in the controls bindings wrap at arbitrary points.

The cause is simple. These bindings have not yet had a single formatting pass applied. No logic is wrong. The problem is that every future touch to one of these files risks reflowing neighbouring lines and burying the real change.

I'll run the project's formatter over the affected sources instead of hand-fixing only the worst lines. A partial approach would leave the same file in two styles, and I'd have to repeat it every time someone edits a nearby binding. A full pass settles the layout once. After that, a formatting check can keep it stable. The result is leading-comma initializer lists with one member per line and `{ }` for empty bodies. Over-long `b.method` and `b.property` calls break after the name, with the lambda on its own continuation line. Multi-lambda `prop<...>` calls break right after the opening parenthesis. Lambdas that already span several lines, like `Login` or `HashPassword`, stay as they are.

The main thing to watch is that nothing semantic moves. The capture lists must be identical after the reformat: `[session]`, `[phrase]`, `[recorder]` and `[&i]` in this file, and `[p]` and `[services]` elsewhere. So must the order of member initializers, because that order still has to match declaration order. The ternaries inside the lambdas, such as `session ? ... : Variant::null()` and `recorder ? ... : Variant(false)`, keep their operands untouched. Only line breaks and indentation change.

One thing is more than whitespace. In the controls bindings, `object_registry.h` moves below `object_bindings.h` to restore alphabetical include order. If any of those headers silently depended on another being included first, reordering could break the build. I still need to check that each header in that block compiles on its own. A small continuation-indent shift in `arrayValueExists` and the rewrapped `LangPorts` construction in `InterfaceApi` are also pure layout. Still, I'll reread them to confirm the lambda passed into `LangPorts` keeps its `if (services)` guard around `services->refreshTexts()`.

No new behavioural tests are needed. The checks are that the project builds cleanly and the existing script-host tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what lets a CI formatting check hold this state from here on.